The image marks in the main window do nothing yet. The mark icons on the thumbnails, "mark/unmark all", "display selected" and "remove selection" are greyed out or read as plain text. Users need to mark images and act on the marked set, so these commands must work.

Right now buildMenus stamps mnuDisplaySelected, mnuRemoveSelection, mnuSelectResult, mnuUnselectResult and the popup select/unselect-all items with UnwiredProperty and disables them. It does the same to each picCheckImage slot, and the lblCheckMark legend shows as plain text until its links are wired. Because of that, the test for the first activation has to call frmMarbotane::WireCommand on the mark commands and links by hand before it checks the count of marked images. Once the window gives real handlers to picCheckImage_Click, the mark/unmark-result items, mnuRemoveSelection_Click, mnuDisplaySelected_Click and lblCheckMark_Click, these commands come out of the unwired lists. The window then wires them itself, so the test's manual wiring loop is no longer needed and I drop it.

The test should keep checking that the first activation shows the number of marked images. It uses a database where a.jpg, b.jpg and c.jpg have a CheckMark date and d.jpg has an empty one. It now also checks, indirectly, that the commands and the legend links are live without test help. Probably the link look of lblCheckMark and the enabled state of the two menu items deserve their own assertions. Marking a whole result should happen in one transaction, and removing all marks asks for confirmation first. Both probably need separate tests.